A second movement view form, TForm86 (a stock card), is being added next to TForm84. Its tests will need the same helpers the TForm84 test file keeps private in its anonymous namespace. These are the row walker, the snapshot of the data module's table orders, filters and links, and the comparison of two such snapshots. Copying them into a second test file would let the two drift apart. They should be shared by every movement view test.

The TForm84 test file defines three helpers in its anonymous namespace. `walk` steps a `vem::db::Table` from `first()` to `eof()` and joins the named fields of each row with "|". `Views`/`viewsOf` record the index order of `tbl_Vemsor`, the view of every movement table from `warehouseSlots()`, and the view of `tbl_T_Termek`. `compareViews` uses QVERIFY2 to check order, filter and master/detail link. The stock card form is about to be registered in the form factory, and its test will also need to prove that it walks these tables and puts their views back afterwards. That is why I want the helpers in one place.

I'll move them unchanged into a shared header in the movementviews test directory and include it here, keeping the names so the existing test bodies compile as before. One catch: `compareViews` relies on QVERIFY2, which returns from the calling function on failure. It has to stay a void free function. Callers should probably follow it with a check of `QTest::currentTestFailed()` if they go on afterwards. Because the shared code sits in a header, the functions must be inline or in an anonymous namespace so that two test translation units linking together don't clash. I still need to check how the test targets are built. A shared fixture source may be a better home than a header.

Nothing about what is tested changes. The TForm84 tests should pass exactly as they do now, which is the check that the move kept the behaviour the same. The new stock card test can then use `viewsOf` before and after and compare the snapshot for each movement slot.